Reading a non-solid archive made of many small files is much slower than it should be. The background decoders stay at most two folders ahead of the reader, so when each folder is tiny the work keeps bouncing between threads: a worker decodes a folder in almost no time and then waits for the reader, and the reader waits for the worker. Passing each folder between threads costs more than decoding it. Workers should be able to get well ahead through runs of small folders, while memory stays bounded and large folders behave as they do now.

At present `next_job_locked` first hands out any job that has not started. Otherwise it refuses to create a new one once `jobs_` holds `kFoldersAhead` entries, which is two. `release` erases the job from `jobs_`, stops it, and then calls `work_.notify_all()` on every release. For large folders this is fine: each folder queues at most `kChunk * kQueuedChunks` of decoded data, and two of them bound the memory. For a long run of small folders it is poor. A worker finishes folder n+1 almost at once and then parks. The reader releases folder n, which wakes every worker so that one of them can start n+2. Most of the time goes on that handoff rather than on decoding.

Raising the folder count on its own would be wrong. Allowing 256 folders ahead with large folders could mean 256 full queues of decoded data. So I want two limits: a cap on the number of folders ahead (`kSmallFoldersAhead`, 256) and a cap on the bytes ahead (`kBytesAhead`, 4 MiB). The byte count should reflect memory that can really be held, not the folder's full unpacked size. A folder's queue never holds more than `kChunk * kQueuedChunks`, so each job's weight is the smaller of its unpack size and that cap. I store this weight on the job as `bound` and keep the running sum in `bytes_ahead_`. If I charged the full unpack size, one large folder would block all prefetching past it. With the cap, the worst case stays the same as today.

I keep the old rule as a floor: while fewer than `kFoldersAhead` jobs are held, there is always room. That way a large folder and its successor still decode as they do now. Two capped large folders sum to 4 MiB, and a third would push past `kBytesAhead` and be refused, which matches the current limit of two. A folder whose unpack size is zero adds nothing to the byte sum, so only the 256 count stops a run of empty folders.

The wakeups matter as much as the limits. If `release` still wakes everyone on every release, a full prefetcher is back to one handoff per folder. So when a worker finds no room, it sets `full_`. `release` then only wakes workers once both the count and the bytes have fallen to half their limits. The one exception is when fewer than `kFoldersAhead` jobs remain, because the reader may be about to wait on the next large folder. I want the erase and the byte subtraction kept together in `forget_locked`, so that `bytes_ahead_` cannot drift away from `jobs_`.

`open` resets `jobs_` when the reader jumps to a folder. After that I recompute `bytes_ahead_` from the jobs that remain and clear `full_`. Recomputing is simpler than trusting each path through `drop` to subtract correctly. I still need to check whether `drop` touches `jobs_` or the byte sum itself, and whether the rest of `open` notifies workers after clearing `full_`. A fresh job created in `open` needs its `bound` set as well. The header needs the two new members and the two helper declarations.

Tests should check the following. With many small folders, workers decode a long run ahead, never more than 256 folders or 4 MiB of bounds. With large folders, no more than two are in flight. After random seeks through `open`, the byte count equals the sum of the remaining bounds. A worker parked with `full_` set is woken again as the reader keeps releasing folders, so reading never hangs. That last case includes an archive that mixes large and small folders.